Batch runs cannot yet produce the cycle analysis tables that the interactive program gives for a finished run. For each finished job, a user asking for cycles (the --cycles option) wants the cycle and backbone tables written next to the data. Without them, many files cannot be analysed unattended.

Right now runJob builds a JobHost, runs the job, and on RunOutcome::Finished writes the picture when a plot recording exists, then returns JobResult::Finished. The prepared points are never kept, so nothing is left to analyse once the run ends. I'll have the host copy the points only when o.cycles is set, by calling keepPoints before the run. That way ordinary batch jobs don't hold a second copy of every file's data. After the picture, and only for a finished run, I'll call writeCycleTables with host.pointsX() and host.pointsY(). A failure there turns the job into JobResult::Failed, the same way a failed picture does.

JobHost needs a pointsPrepared override that stores x and y when the flag is on, plus a new cycle_tables unit. That unit has to refuse any table name that matches a data file, and check this before writing either table. Tests should pin down three things: no tables appear without --cycles; both tables appear for a finished job; and a clash with a data file's name fails the job with neither table written.